The simulator cannot yet act out three device behaviours that the client's commit and take-back handling has to survive. One is a device that carries out a command but hangs up before answering it, so a later connection finds the work already done. Another is an unsolicited notice printed ahead of a normal answer. The third is an error that arrives after the echoed line ending. Without these faults, the client's read-back-instead-of-resend paths cannot be tested against the simulator.

The fault tests already cover hanging up on the nth line and delivery shaping with echo, slow, late, stray-prompt and duplicate. The client now reads back what the device stored and takes items back with "savedata cancel" when a commit goes wrong. None of the existing faults separates "the command never ran" from "it ran and the answer was lost". I want a hang-up keyed on a command prefix that executes the command first and then drops the line without sending any bytes. It should fire only once, so a reconnect sees the stored result and later commands with the same prefix behave normally. A hang-up that never executes would only duplicate the drop-after and nth-line faults.

The test logs in and sends "router name gone". It expects the hang-up with an empty received buffer. It then reconnects and checks that "show router" reports "name: gone". A second "router name again" must get an ordinary echo and prompt, which pins down that the prefix is spent after one use.

The two delivery faults fit the existing table, which also checks that an unrelated command ("show action_mode") is untouched. A notice keyed on a prefix prepends its text to the usual answer bytes. The error-after-CR fault answers with the echoed line up to its carriage return, then the telnet error text, then the blank line and prompt. The simulator's option parsing and answer path still need a look to see where the execution and the once-only bookkeeping belong.